With personal picks set to all 28 numbers, a custom wheel that points at number 28 can be imported. The game's own wheels only reach 20. Importing that wheel, selecting it, switching to Show Draws and then back to View Personal Picks should all happen without a message. The wheel should stay selected and loaded, not be refused or replaced.

When LoadWheel runs without a file, it keeps the loaded wheel. It still checks m_state.WheelLines against Info(game).numbersChosen as a built-in wheel. An imported wheel over 28 personal numbers therefore outruns that bound whenever a wheel-box reaction reloads it. mnuShowPersonalPicks_Click adds a second problem. It restores m_savedWheelLines before calling SelectOnlyItem, so the selection's reaction checks the saved, larger wheel against the game's own range. Either path can refuse a wheel that was already accepted on import against the personal-number count.

I'll keep WheelSource::BuiltIn and the file case as they are. For the no-file case only, I'll raise the bound to the larger of numbersChosen and ImportHighestPointer(game, PersonalPicksActive, PersonalNumbers.Size()). I'll also swap the order in mnuShowPersonalPicks_Click so the item is selected first and the saved lines are restored afterwards. Loosening the check for every load would also let damaged built-in files through, so I'm not doing that. The test should enter 28 picks, import a line ending in 28, then toggle Show Draws and View Personal Picks. It should assert that no message appeared, that the wheel box holds only "CUSTOM  1 Line Wheel", and that WheelLines is still "1,2,3,4,28,".